The app's conversion run should turn a camcorder's interlaced recording into a clean progressive file at its own frame rate before it goes to the iPod. Today the run test for the app window only checks that the output file exists, using an ordinary progressive clip. Nothing shows that an interlaced source comes out deinterlaced at the right rate through that path.

In the test where the encoder for the second file is killed, the first file is a one-second progressive clip from test::MakeClip. The only check on its output file is FileExists. That proves nothing about how the window's conversion treats interlaced material, which is what camcorder owners actually feed it. I'd rather strengthen this existing run than add a new one, because each run encodes real files and this test already carries a file through to the iPod. So I build the first source with ffmpeg: testsrc2 at 50 frames a second, woven with tinterlace=interleave_top, marked top-field-first and encoded as interlaced x264 with sine audio. That gives a 25-frame-per-second interlaced clip whose fields show two different moments. The output check becomes an ffprobe of field_order and r_frame_rate that must read exactly "progressive,25/1". This pins down both that the file was deinterlaced and that the rate was kept rather than doubled or moved to 30.

One edge case is the clip's length. It is one second long, so the source scan has only a few frames to judge from. The scan probably has to size its idet check to the source's duration and still trust a short interlaced clip, and I should confirm that path handles it. The rest of the test stays the same: the finished message, the total bar, the missing second file, and the single iPod track titled "first".